The engine has no way to be told where its sound should go. The game falls back to the sound card on its own, so the program cannot choose the audio output. The program should pick the output and pass it in, and when it passes none the game should be silent. This matters for headless runs and for tests.

Today CEngineGame takes only a clock pointer. In Create it builds the CGameApp and copies the presenter and the clock into it. It never sets audioBackend, so that field stays null, and the comment on the field says null means the sound card. The choice of hardware is therefore buried inside the game and not made by the program. I want audio handled the way the clock already is. The constructor takes an optional CAudioBackend pointer that is not owned and defaults to null, stores it in m_audio, and Create hands it on to game_->audioBackend. A forward declaration keeps the header light. I prefer this over a setter or over having the engine build the SDL backend itself, because the program already chooses the clock this way and owns what it creates.

The meaning of null changes from "sound card" to "silence". That rule belongs wherever audioBackend is read, and I still need to check that spot so that null really produces no output rather than a default device. The desktop main has to create a CSdlAudioBackend before engineGame, because locals are destroyed in reverse order and that ordering makes the backend outlive the engine. A test should show that a default-constructed engine gives silence and that a backend passed in reaches the game after Create.